The recovery window's picture preview cannot be turned or filtered. A photo that comes back sideways, or that is too soft to judge, shows only as it is. Right-clicking the preview should open the rotation and filter list at the mouse, kept inside the window. Choosing an entry should redraw the picture, and Reset Filter and Reset Rotation should bring back the plain image.

Today showFoundFile builds lastPicture_ straight from the decoded image and scales it into Picture1. A ListFilters list widget is created, but it stays hidden and is never connected to anything. Nothing records which row is on display, so a pop-up choice would not know which file it applies to. I will keep a shownRow_ (starting at -1) that showFoundFile sets. I will also hold a viewing::PreviewAdjustments member, which keeps a rotation per file name and one shared filter. A new adjustedPicture helper will pass every preview through it. Putting the adjustment in the render path, rather than editing the pixmap once, means the turns and filter come back whenever the row is shown again. The filter needs the pixels as packed RGB888. I copy scanline by scanline because a QImage line can be padded.

ListFilters_Click must hide the list and handle the case of no shown file: the file name is then empty, and File Info does nothing. The context-menu handler clamps the list's position so it stays inside the window. A test should right-click near the preview's bottom-right corner and check that the list's geometry fits in the window. It should then check that a 90° turn makes the picture taller than wide, that SharpenMore changes the pixels but not the size, and that each reset returns the earlier image exactly.